The sources are not formatted consistently. Some short helpers span four lines when they could sit on one. Some braced initializer lists have inner spaces and others do not. Continuation lines are sometimes aligned under an opening parenthesis and sometimes simply indented. This file, which converts decimal and date/time values to and from their byte layouts, is one of them. I want it brought in line with the same formatting style the rest of the code base is moving to. Behaviour must not change at all. The goal is that later diffs show only real changes and that readers see one layout throughout.

The file mixes layouts. The trivial helpers naive and inRange each take four lines for a single return statement. In decimalText, the braced initializer passed to digitsOf is written without inner spaces. In dateTimeValue, the QDate construction for TypeDbDate and TypeDbTimestamp and the QTime construction for TypeDbTime each run as one long line. In the timestamp case of dateTimeValue, the second QTime argument row, and in the FILETIME branch of dateTimeBytes, the continued tick sum, are aligned under the opening parenthesis or the expression start, not indented by a fixed step. The other files in this sweep get the same treatment. Helpers like fail, encodedName and starsFor collapse to one line. Initializer lists gain inner spaces. Long declarations break after the opening parenthesis or before the "=". This file should end up matching them.

There is no bug behind this. The need is consistency, so the work is whitespace and line-break changes only. I will follow the rules the sibling files now use rather than hand-tune each spot. Short single-statement functions go on one line. Braced lists get spaces inside the braces. Over-long calls break right after the opening parenthesis and indent the arguments one level. Wrapped continuations use a plain four-space indent instead of alignment. The alternative is to align the untouched continuations to the new style by eye, but that would drift again. Mechanical rules keep future reformatting a no-op.

Each edit must leave the tokens unchanged. The order of the arguments to digitsOf stays lo, mid, hi, and that order matters for the 96-bit value. It is easy to disturb while retyping. The QDate reads at p, p + 2 and p + 4 must keep their signedness: qint16 for the year and quint16 for month and day. The QTime in the timestamp case still takes its hour, minute and second from p + 6, p + 8 and p + 10, and its milliseconds from ns / 1000000. The tick expression keeps both multiplications by 10000 and the quint64 casts. It only changes where the "+" line starts. The definitions of kOleEpoch and kFiletimeEpoch stay as they are.

Nothing else has to change with this file. The header and callers are unaffected because no signature or name moves. Any include reordering elsewhere, such as moving the ProgramFolder header into alphabetical order, belongs to those files. I should check that no remaining spot in this file still uses the old alignment, or the next formatting pass will touch it again.

No new test is needed. The existing tests for decimal text and the OLE, DBDATE, DBTIME, DBTIMESTAMP and FILETIME conversions should pass unchanged, and that is the check that formatting altered nothing. A compiled-output comparison would be stronger, but a clean build plus those round-trip tests is enough. Re-running the formatter over the file should produce no further edits.